Moving the mid or bass control on the tone stage should not cause a step at the next block boundary. The change should glide across that block, starting where the old setting left off and arriving at the new one by the block's end. The stereo path also needs to get faster by handling both channels together. Even so, the left output must stay exactly what a mono run gives, whatever the mid, bass, treble and pan settings are. Extreme inputs must still not corrupt the state, and the pan law needs more points pinned down.

Today a new mid or bass amount probably takes effect all at once at the start of the next block, which can click on sustained material. I want the per-block band amount to move from the previous value to the new one over the block. I also want the left and right band arithmetic to run in the two lanes of one SSE2 register. Both are changes in the processing code. The tests have to say precisely what each one promises.

For the glide, I will run two stages from the same seed on a 150 Hz sine. One stays neutral throughout. The other runs a 4096-sample head, gets either mid or bass set to 1.0, and then processes a 512-sample tail. I take the largest difference between them over samples 384 to 511. It must exceed 0.05, which shows the new setting has arrived by the end. The difference at the first tail sample must stay under 2% of that largest difference, which shows the block starts close to the old setting. I loop over both controls through member pointers so mid and bass are held to the same promise. Treble is not part of this test.

The vectorised pair is where a subtle divergence could creep in. Each lane has to do the same operations, in the same order, as the scalar fast functions. Where a lane's input falls outside the polynomial's range, both lanes fall back to the scalar function through the per-lane helper. If I got that wrong, the left channel of a stereo run would drift from a mono run. The current mono test only varies pan and leaves the bands at their defaults, so it would not catch a difference in the band maths. I will drive it with whole control sets instead. These are one all-0.5 set with pan 0, one with uneven bands and pan 0.5, and one with bass at 1.0 and pan 1.0. Each set goes through apply for both stages. The trace prints the pan, which still tells the three cases apart.

The huge-input test currently boosts every band before feeding it 600, 1e6 and 3e38. On reflection, neutral bands are the harsher case. They pass the high band through unbounded, straight into the follower, so the extreme values reach the state with nothing shaping them first. I will drop the boost from both the poisoned stage and the fresh reference stage, and keep the check that output stays finite and recovers. A comment will say why the bands are neutral, so nobody puts the boost back thinking it is stronger.

The pan law table gets more points. It gains -25 and 25, both at unity on both sides. It also gains 60, which should give a left gain of 0.25 with the right at unity. With 20 and 30 already listed, this pins the flat region around centre more tightly and adds a point along the slope. Any rework of the gain path then cannot quietly bend that curve.

Beyond these tests, the processing code needs the glide and the pair path themselves, plus a type_traits include for the SSE2 code. I should check that the run helper takes an explicit block size. Both the glide test and the 4096/512 split depend on that block size lining up with where the new settings land.